Files that another program (a file manager, say) drops on a window never reach the page as usable files. This WebKitGTK hands the page no File for such a drop. Pages of the service in that window need a way to pick those dropped files up once, with their name, size and type, and read their contents without pushing the bytes through the bridge.

Today the App owns a Context, the back-end, the arguments and the trace sink. Nothing holds on to a dropped file after the drop. The window callbacks cover only messages and closing, and the back-end can serve only in-memory assets through register_scheme. I am giving the App a DroppedFiles store, m_dropped, with a main-thread accessor dropped_files(). The new drop plugin calls that accessor to take the offers for the calling window and page URL. App::create_window wires on_file_drop to grant, and the builder registers a file scheme whose handler calls m_dropped.open. That handler captures a raw App pointer, so member order matters. m_dropped has to be declared before m_backend. Members are destroyed in reverse order, so the back-end, and its scheme handler with it, go away before the store it reads from.

Other things have to change alongside this. WindowOptions gains grant_dropped_files, and the Backend interface gains register_file_scheme. The capability set needs plugin:drop|take granted to the service's HTTPS origins and to local pages in the main window, with three grants in all. The invocation key's random generation moves into a shared random_token helper, probably because the one-time file addresses need random tokens too. The capability tests should pin down several cases. take is allowed from the main window on the service's origins and on local pages. It is refused over plain http, from a foreign origin, from the settings window, and for any other command name under drop. The real-window test should show three things: a drop outside a drop zone replaces nothing, a drop inside the zone still arrives and a song dropped there opens its preview, and a page's own drag of a file address hands the page nothing.